At world scale, every frame still makes a draw-image call for each decluttered vessel and looks it up in the store, only to skip drawing it. With many vessels this wastes time on every redraw. The kit should pass decluttered vessel places over before calling back, while the selected vessel is still drawn.

Right now PlaceStoreVessels puts each vessel's image place into the drawing with CadAddImagePlace. Above world scale, OnCadDrawImage still runs for every place and reaches drawVessel, which returns early for a decluttered vessel. The chart paint side now tells the kit to skip places carrying kPlaceDecluttered, with an exception for the selected vessel's entity. That only helps if the places actually carry the flag, so here I set CadImagePutFlags(v.chartEntity, VesselPlaceFlags(v)) on each vessel. I do this outside the branch that creates a new place, so a vessel whose decluttered state has changed since it was placed also gets current flags. The selected vessel is placed afresh, so it needs its flags too, and the kit's exception by entity keeps it drawn.

The check in drawVessel stays for places made without flags. The test should show that a flagged decluttered place gets no draw-image call when it is skipped and exactly one when it is drawn, and that a vessel that is not decluttered gets flags of 0.